Most of the Help and Options menu items in the main window do nothing: Options, Contact, Suggestion, Website, Check for Update and Get Free Resources have no action behind them. The program also keeps no record of when it was first run or when the user last visited the website, so it never reminds anyone to check for an update. These items should work. Mail items should open a message to support, and web items should open the right page. After about three months without a visit, a start should offer an update check that the user can actually see. A damaged settings file must not stop the program from starting.

Today the common module's constructor only builds its QAction objects through makeAction and leaves them there. Nothing is connected to their triggered signals, and the items are probably not enabled either. The main form's FormShow sets the window caption itself on the first show. No code reads or writes a first-run stamp, a last-visit stamp or a run-day count. So the update reminder and the web and mail links are simply missing, not broken.

I'll put the behaviour in TcommonDm, next to the actions it serves. The settings need to be read during FormCreate, and I'm not sure the module is ready at that point. So the reading becomes a static ReadStartupSettings(TmainFm&) that fills the main form's fields: FFirstRun, FRunDays, FVisitWebEnabled, FLastWebVisit and FRunMinimized. The checks that need a visible window go into RunStartupChecks, which FormShow calls in place of its own setWindowTitle. The caption moves with them. The update prompt is posted as WM_SHOW_UPDATE_PROMPT rather than shown inline, because FormShow is still running and the memos frame has its own posted messages queued. The main form therefore needs an event override that opens TupdateDlg through Prompts(). The form also needs AddWebQuery, which appends the run days and the private and public memo counts to a page address.

Stamps are ISO strings under kOptionSection. If a stamp is missing, I take the current time and write it back, so the first start leaves both kFirst and kVisitWeb in the file. If IsoToDateTime throws on a garbled value, I treat that the same as missing. A hand-edited file should cost the user one stale reminder, not a failed start. Day counts are the floor of the absolute difference between two TDateTime values. A stamp in the future therefore counts its distance the same way a past one does, and the prompt shows only when that count is strictly greater than 90. The run-day count goes to the "log" section. When the prompt is due, FRunMinimized is cleared, because a dialog over a hidden window is useless.

Visiting a page opens the address from AddWebQuery through Shell() and then writes a fresh kVisitWeb stamp. Website and Update both lead to index.htm, and Resources leads to resources.htm. Contact and Suggestion both open a mailto to the support address. MailSales is there for whatever dialog needs it, probably the update or options dialog. Options runs TOptionsDlg through Prompts().execDialog so tests can script it.

One problem follows from writing stamps at start and on every visit. If the settings folder is read-only, KvIniFile::writeString throws each time, and the user would get a box on every click. I'll have KvIniFile report a failed write only once per path, and reset that once a write to the same path succeeds again. I'll update the header comment to say so. Before relying on this I still need to check where those exceptions are caught during FormCreate.

Tests should run with a shell handler that records URLs and with scripted prompts that count TupdateDlg. A first start should show no prompt, write both stamps within an hour of now, and write a run-day count of "0". A visit stamp 91 days old should prompt, even with kRunMinimizedEn set, and the window should end up visible. A stamp 90 days and 23 hours old should not prompt. A stamp 95 days in the future should prompt. The options dialog should write its settings, the web links should carry the query string, and a garbled stamp should still allow a normal start. XDG_CONFIG_HOME points at a temporary folder so the tests never touch the user's autostart entry.